When a folder is added, the playlist also picks up .m3u and .pls files as if they were tracks, because the built-in input's extension list names those types. Such entries can never play. Folder scans should skip playlist files and keep real audio files.

ExtensionSet builds a ";MP3;MP2;" style set from the host's ";"-separated list. It uppercases each non-empty piece and appends it, and MatchesExtensionSet compares a file name's extension against that set. The built-in input's list probably names M3U and PLS too, so a folder scan treats playlist files as tracks. An entry made from one would never play. The cleanest fix is to filter these out where the set is built. Every caller of ExtensionSet then agrees, and matching stays a simple lookup.

So I uppercase each piece first, then drop it when it is empty, "M3U" or "PLS". Comparing after uppercasing catches "m3u" and "Pls" alike. Empty pieces stay dropped as before, and if nothing remains the result is still an empty string. The header comment needs to mention the playlist exclusion. The test should feed a list containing m3u and pls and expect them missing from the set. It should also check that "list.m3u" and "radio.PLS" don't match, while the existing cases keep their results.